The test sources, and at least one header, do not match what the project's formatter produces. Long lines are wrapped by hand in different ways. Some break before a binary operator and others after it. Trailing comments are padded into columns, and data rows are split at arbitrary points. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour. A format check over them should then report nothing.

The discovery test was laid out by hand. In `serverUrl_data`, two `QTest::newRow` rows keep the row name and the input string on the first line and push the expected URL onto the next. The MKCALENDAR body in `makeCollection` breaks its string concatenation with `+` at the start of its last two continuation lines. The `client.send` call wraps so that `body` starts the second line. In `findCalendars_data`, the comments after `addColumn` are padded with extra spaces so they line up. None of this matches the configured style. That style evidently puts binary operators at the end of a line, uses a single space before a trailing comment, and fills lines up to the column limit before breaking.

The same drift exists in the neighbouring tests and in the `SyncControl` constructor declaration. There, a `std::function` parameter runs past the limit while the parameter after it gets its own line. I want one mechanical pass over all of these files rather than a fix to this file alone, so that the whole tree settles on one layout. I do not want to adjust lines by hand to look nicer. Any hand layout the formatter would rewrite just comes back as noise on the next edit. The formatter's output is the only stable target, even where it reads a little worse, such as a stream of `<<` operands pushed onto a single continuation line.

The main thing to check is that nothing but whitespace moves. The MKCALENDAR body mixes adjacent string literals, which the compiler joins, with `+` on `QByteArray` values. Moving each `+` to the end of the previous line must keep the same operands in the same order, with the adjacent literals still touching. The same applies to the `&&` in the TLS check of the sync UI test. I also need to confirm that no string literal gets split or joined. The `"<c:comp name=\""` fragment and the `u"/alice/"_s` path must stay byte-for-byte identical. Row names in `QTest::newRow` must not change either, because they are how failures are reported.

The comments on the `path` and `error` columns keep their wording and lose only the alignment padding. The brace-initialised account in the sync UI helper goes one member per line, which is how the formatter handles a braced list that cannot fit. That changes nothing about the values passed to `setAccount`.

No new test is needed, since behaviour does not change. The existing data-driven tests should run unchanged, with the same row names and expected values. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins down that the layout is now the canonical one.